The simulated board class has two ways to write bytes to the terminal: the normal locked one and a second public variant for callers that already hold the write lock. Only the BSL reset answer uses the second one, and the BSL erase handler locks by hand to set a single field. I want a smaller, tidier class with the same board behaviour.

Today `writeBytes` takes `writeMutex_` and forwards to `writeBytesHoldingLock`, which returns false if `master_` is negative and otherwise calls `writeAll`. The helper exists, as its header comment says, for a caller that already holds `writeMutex_`. The BSL reset path is that caller: it sends the single ACK byte inside its locked section so the firmware start and its event are recorded before the ACK leaves. Keeping a whole declared method for one call site enlarges the interface and invites misuse from code that does not hold the lock. So I fold the body back into `writeBytes` and, in the reset path, write the ACK directly with the same guard: `writeAll` on `master_` with `kBslAck`, length 1, `kWriteRoomWait`, and steady off, skipped when `master_` is negative. The return value was ignored before, so nothing is lost there. The erase branch has a hand-rolled `lock_guard` on `mutex_` just to clear `hasFirmware_`. The existing `setLocked` helper does a single field write under the board's lock, so I use it there.

The header declaration and its comment go away too. I still need to check that no other code calls `writeBytesHoldingLock`. Tests should confirm that erase clears the firmware, so a later reset answers ACK and the loader stays. They should also confirm that reset with firmware switches to Firmware mode before the ACK is readable, and that a vanished board (`master_` below zero) writes nothing and does not crash.